The test support headers, the canvas code, the app dispatcher and the fuzzer have drifted from the project's formatting style. Some signatures wrap early, some namespace-closing comments have one space before them, and some case bodies sit on one line. We want one consistent style across the tree so diffs stay clean.

This header declares the test helpers for the canvas windows. The SendMouse declaration is split over two lines even though it fits within the longer column limit the rest of the tree now uses. The closing brace of toolkit::testing_support has a single space before its comment. Neither affects behaviour. The same drift shows up in the sibling sources, the canvas header, the app dispatcher and the fuzzer, so I am reformatting them all together instead of fixing this file alone.

I join the SendMouse parameters onto one line and put two spaces before the namespace comment, matching what the formatter produces everywhere else. No declarations, default arguments or types change. SendMove keeps its default held argument and SendKey keeps its autoRepeat default. There is nothing new to test. The existing canvas tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.